A restore that is cut short can leave hidden temporary files behind in target folders, and nothing cleans them up. Files kept aside are given a name before their data is known to be on disk. When the final sync fails, the message gives no reason. The next run in a folder should clear earlier leftovers without touching files that are still being written, and sync failures should report the system error.

Right now a PendingFile holds its data under a hidden temporary name until PutInPlace renames it. If the run dies before that, the file just stays there. I want a run to remove those leftovers when it opens a folder. The risk is a clean-up removing a temporary that a live writer has already closed but not yet renamed. So PendingFile should keep a second handle, the lock_ member, from creation until the rename or its destructor. The POSIX side takes a lock on the new file and treats a lost race as EEXIST so it retries with another name. On Windows a duplicated handle is enough. IsTemporaryName is mentioned in the comment on TemporaryName so callers can tell these names apart.

Files set aside as damaged get a name without any data sync first. A SyncData method returns 0 or an errno. On POSIX it runs fdatasync on the lock descriptor, reopening the file if there is none. On Windows it returns 0 because PutInPlace already flushes, and EBADF once the file is no longer pending. SyncFileSystem changes from bool to an error number so RestoreRun can add ErrorText to its failure message; an invalid folder gives EBADF. Tests should check three things: a cut run's temporaries are gone after the next run, a live pending file survives a clean-up, and a failed sync reports its errno.